If another user holds every port the system hands out on another address, and also holds the core's default port there, the core does not start. The user is left without their friend and without their messages. The agent already copes with the held system range by drawing its port from the whole unprivileged range, but the core does not cope with it. The core should also get past both held ports, so the user still sees the friend online, messages still arrive and are stored, and no alert is shown. The end-to-end UI test should cover this case as well as the existing one.

The UI test `holding_the_systems_port_range_elsewhere_keeps_the_user_from_nothing` runs inside a network namespace as root. It narrows the local port range to 40000–40007 and has another user hold that range through `held_ranges`. It then starts the program with `at_the_default_core_port()`. It checks that the main window shows, that the friend is met, that a message from `bob` is confirmed with 200 and lands once in the `Message` table, and that no alert window appears. That covers the agent. It does not cover the core, because the core's default port is left free, so the core never needs a port of the system's choice.

The cause is on the core side. When run locally with no SIP port asked for, `communicator::bind_sip_socket` binds and then, whenever `loopback_port_guard` reports the port held on another address, it moves to another port the system chooses, up to `sip_port_tries` times. If the system's whole range is held elsewhere, every one of those tries lands on a held port and the start fails. The fix I have in mind has the core draw from the whole unprivileged range first, `sip_port_draws` times, before it asks the system, using the same way of drawing that the pjsip client already uses. To do that, I move `draw_port` out of the SIP client into a shared `draw_unprivileged_port`, and let `udp_socket::take_port` bind to a given port rather than only to port 0. Whether the default-port case reaches exactly this path still needs a look at how the core handles a held default port. Probably it falls back to a port of the system's choice.

For this file, I could write a second, near-identical test, but the setup, the checks and the message are all the same. The only thing that differs is which ranges another user holds. So I turn the body into a loop over two cases. One holds only 40000–40007. The other also holds `kCorePort` as a one-port range. `SCOPED_TRACE` with the case name tells the two apart when something fails. `held_ranges`, `program_and_peer` and the profile are all built inside the loop, so each case starts clean and releases its ports before the next one. An `ASSERT` failing in the first case skips the second. That is acceptable, since the second case is a stricter form of the first.

The namespace's range is still narrowed to 40000–40007 in both cases. Only the set of held ranges changes. I also update the comment above the test so it says both the agent and the core now draw from the whole unprivileged range.

The test needs to pin down the outcome the user sees. That means the friend is online, the message is confirmed and stored, and there is no alert, even with the default port and the whole system range held. The lower-level communicator tests cover the mechanics: how many draws are made, and that the SIP port ends up outside the held range. They use `listed_ports`, which now takes a lowest bound so it can feed SIP draws from 1024.